Several history test suites each carry their own copy of a loop that collects items' display names: recent documents (across groups), recent folders and recent applications. The copies drift and clutter the fixtures. I want one shared way to list display names that all these tests use.

Right now the recent-documents test fixture has two `names` overloads: one walks a `RecentDocumentGroup`'s items, the other flattens `service().currentGroups()`. The typed recent-items test repeats that flattening for `Documents` and a similar loop for `Folders` over `currentFolders()`. The applications test builds its list from `recentApplications(limit, excluding)` by hand. Each loop just appends `item.displayName`.

I'll put the helpers in the shared history test header, which already holds the `HistoryTest` base. That header then needs `RecentDocumentsService.h`. The first helper is a template over any iterable of items with a `displayName`, so it covers document items, folder items and app items alike. The second is an inline overload taking a `RecentDocumentsService&` that concatenates every group's names in order. The service itself is not a list of items the template could walk, so documents get a concrete overload and group items go through the generic one. The fixtures then shrink to one-liners. Test expectations stay the same, so the existing suites passing is the check that every name list, and its order, comes out exactly as before.